The free functions in the core library and the command-line calc tool are named in PascalCase, for example FileNamePartOf, SameFile, CoefficientsOf, PrepareAllocationSearch and RunCalcCommand. Types are also PascalCase, so a call cannot be told apart from a type name at a glance. The naming should be one convention: free functions start lowercase and types stay capitalised. Every caller should follow, including the calc command, the Qt form and the benchmarks. Nothing the program computes, writes or prints should change. The aim is code that reads the same way throughout and is easier to review.

The calc command calls a run of library helpers that all carry PascalCase names. withExtension joins DirectoryPartOf, BaseNameOf and FileNamePartOf. warnAboutCovariances starts from InitialDesignParameters. coefficientsInFile checks CountsArePossible and CountsFitCapacity before it calls CoefficientsOf. reportTests goes through WritePowerCsv, PrepareAllocationSearch, BestPoints, WriteBestCsv and WritePowerSummary. The duplicate-output check in RunCalcCommand uses SameFile. Types such as DesignParameters, AllocationSearch, SweepTable and BestPoint are PascalCase as well, so the call sites read like constructor calls. That mix is the whole problem. The behaviour is correct and only the naming needs to change.

I want free functions in camelCase with types left as they are. I make it a straight rename and change no signatures. The file-name helpers become fileNamePartOf, directoryPartOf, baseNameOf and sameFile, in both their header and their definitions. The entry point becomes runCalcCommand, and the design, coefficient, search and CSV/summary helpers are renamed the same way. BestPoints does not become plain bestPoints. I name it bestPointsOf so it reads like coefficientsOf, and probably so it stays clear of variables that hold best points. Only the names change: the argument orders, the TextFileWriter modes and the early return when quiet with no best CSV all stay as they are.

Lowercasing two names creates clashes, and they need care. The Qt form keeps a global called DesignParameters, of type tavi::DesignParameters. It works now only because the type is qualified. Renaming the initialiser does not fix that, and the shadowing is confusing in any case. I rename the global to Design, so the form can write DesignParameters& p = Design without qualifying the type. The form's file also has its own local sameFile(const QString&, const QString&) that wraps SameFile. Once the library function is sameFile, the wrapper would overload it and call itself in a confusing way. I rename the wrapper to sameFileName and point its body at the library sameFile. Its callers in settleFileNames, including the lambda passed to chooseCovarianceFileName, switch to sameFileName.

The rename reaches past this file. The UI form uses realToCellText, mirrorLowerTriangle, chooseCovarianceFileName, countsFitCapacity and the file-name helpers. The benchmarks call runCalcCommand, prepareAllocationSearch and bestPointsOf. Any header that declares the renamed design, coefficient, search and writer functions has to change with them. The tests probably call several of these too, and they still need a look. ReadParameterFile in warnAboutCovariances keeps its current name in this change. Whether it and the other remaining PascalCase functions follow in a later pass is something I still need to check across the project, so the convention does not end up half applied.

There are few edge cases because no logic moves. One is overload resolution. I check that no remaining unqualified call to sameFile with QString arguments binds to the wrong overload, since the library one takes std::string. The other is a lowercase name now matching a local variable or member inside a function that calls it. That would shadow the call or fail to compile, and the compiler will point these out.

For tests, the build itself is most of the check: every caller must compile against the new names. Beyond that, the existing calc-command tests should still pass unchanged. These include the duplicate-output case that returns kExitUsage with the "are the same file; nothing written" message, and the power and best CSV output. The baseNameOf header comment lists examples: "a.b.dat" gives "a", "params" gives "params" and ".hidden" gives "". Those examples should stay pinned by tests under the new names.